The damage line that describes how an MD2 read stopped is built by a long switch. Each case sets a format string, so the messages are spread out and hard to compare, reword or extend. I'd like the one-byte messages kept together as a readable list of stop reasons and their text. Every message must read exactly as it does now, with the byte filled in. A whole file must still give no line, and the triangle-list-damaged case must still report both the end of the file and the damaged byte.

Today `Md2File::DamageLine` switches on `stop`. `Md2Stop::kWhole` returns an empty string. `kTriangleListDamaged` returns straight away through `FillMessage` with two values, `fileSize` and `damagedAt`. Every other case only assigns `format` and breaks to a shared `FillMessage(format, "d", std::to_string(damagedAt))`. So five of the seven cases differ only in their text, but that text is buried in case labels and `break`s. There is also a loose end: if `stop` held a value no case matches, `format` would still be null when it reaches `FillMessage`.

I'll move the five one-byte messages into a file-local table of pairs, each a stop value with its format. That needs `<utility>`. `DamageLine` then handles the one two-byte case up front, walks the table, fills the matching format with `damagedAt`, and otherwise returns an empty string. `kWhole` gets no entry and falls through to that empty return, so no explicit case is needed, and an unmatched value now yields an empty line instead of a null format. I keep `kTriangleListDamaged` out of the table because it fills two bytes in a fixed order, file end first. Forcing it into the same shape would mean a second column or a flag, which is more machinery than one early return.

The cost is that the switch let the compiler warn about an unhandled enumerator. With a table, a new `Md2Stop` value would quietly produce no damage line. I accept that, but whoever adds a stop reason has to remember the table, and a test should catch a miss. When rejoining the long literals I have to keep every space across the concatenation breaks, especially around "built from; the" and "triangle list, which", or the output changes.

A test should run `DamageLine` for every `Md2Stop` value and compare against the exact current strings with concrete byte numbers. It should check that `kWhole` gives an empty string. For `kTriangleListDamaged` it should use different `fileSize` and `damagedAt` values so the order of the two numbers is pinned. Callers need no change, since the signature and results stay the same.